The outlines over the drawing area are drawn in two unrelated ways. The cell cursor and the hovered-cell outline are held by the drawing area itself, while the loose-cube outlines (Ctrl+L) sit in their own overlay. The notice shown over the drawing area can therefore cover some outlines and not others. All outlines should show together above both the picture and the notice, and none should ever be drawn into the picture.

Today `CellCursor` is built from just the form, state and grid, and its outline lives on `form.Image1`. The tests read it back through `Image1->outline()`, and the hovered cell in `Tools` is compared against that same rect. `LooseOutlines` is a separate `QWidget` child of `Image1`. It keeps its own transparent `QImage`, paints boxes into it with `paintOutline`, and shows or hides itself. So the outlines have two owners with two stacking positions. `Notice` is created after the cell cursor, and an outline that `Image1` draws itself probably ends up beneath the notice. Adding more overlay widgets for each feature would only multiply the ordering problems.

I'll give them one shared outline layer. Each feature sets its own boxes under an owner key, so one feature can clear its entry without touching the others' outlines. The layer has to exist before `CellCursor`, since the cursor needs it. Siblings created later stack above it, so I call `raise()` on it once `Notice` exists. After that, `LooseOutlines` no longer needs to be a widget. It becomes a `QObject` under the form, tracks `shown_` itself and sizes its owner buffer from `Image1`. `Tools` and `CellCursor` take the layer too. The tests move to `cellCursor->outline()` and `looseOutlines->shown()`. They should confirm that the canvas pixels stay untouched, and that turning loose outlines off leaves the cursor outline in place.